The simulated bootloader target that kep-sim talks to cannot yet fake one failure: a verify reply that has the normal length but wrong contents. We can only cut the reply short or forge it, so the host's handling of a plausible but wrong answer goes untested. When the model drops a request, for example because its CRC is wrong, kep-sim's log does not say why, which makes silent runs hard to diagnose. Nor do we know that setting up a target resets every field when the object is reused.

Today the table-driven test builds a fresh target for each case, calls target_init with that case's fault switches and seed 7, sends the same request twice and compares the shape of each reply. For verify there are two faults. short_verify gives a 5-byte reply marked F. forged_verify gives a 13-byte faulted reply first and then the normal 15-byte one. Nothing covers a reply that is the right size but carries wrong data. I want a new fault switch that answers verify with 15 bytes marked F on both tries. Because it is the right size, the host has to catch it by reading the contents, not by a length check.

A dropped request is the other gap. When the CRC is wrong the model returns no reply bytes, and the caller cannot tell that apart from the target simply being silent. I plan to attach human-readable notes to each handled request so kep-sim can log them. For the existing bad_crc request, the note should read exactly "dropped 27 bytes: CRC wrong". The test should pin that text, because kep-sim relies on it. Pinning the byte count also catches an off-by-one in how much was discarded.

The test should also show that target_init writes every field, not just the ones that matter by default. I will set after_reset to AFTER_RESET_APPLICATION before each init and keep the expected reply shapes unchanged. If a field carried over from before init, those shapes would probably change. The fault-switch struct and the handler in the model's source still need a look, so the new switch and the notes reach every path where a request is dropped.